The message-box API and its test still use the old naming style: types carry a T prefix, functions and data members start with a capital letter, and private fields use an F prefix. The rest of the code is moving to Qt-style names, with types unprefixed, functions and members in lower camel case and fields marked m_. The mix makes the code harder to read and search. Callers should now use showWarning, showNotice, askYesNoCancel, MsgButtons and MsgChoice. The message-box test should follow the same style and keep checking exactly what it checks today.

The test drives real message boxes. In initTestCase it calls UseMessageBoxes. A helper, ShowAndLook, takes a TBox kind and a text. It queues a single-shot timer that finds the active modal QMessageBox and records what it sees into a TShownBox: whether the box appeared, its caption, its width, the number of laid-out lines in the qt_msgbox_label label, and a grab of the box. It then clicks the default button. Depending on the kind, the helper calls ShowWarning (with TMsgButtons::YesNo for a question), ShowNotice or AskYesNoCancel. SavePicture writes the grab into the folder named by VELMO_SCREENSHOTS when that variable is set. The choice test compares the int of AskYesNoCancel against TMsgChoice values.

The messages header is moving to the new style. TMsgButtons becomes MsgButtons, TMsgChoice becomes MsgChoice, and ShowWarning, ShowNotice and AskYesNoCancel become showWarning, showNotice and askYesNoCancel. The handler types, the setters and the recorder lose their prefixes and capitals too. After that the test no longer compiles against the header, so it has to follow. The call that installs real boxes should become useMessageBoxes. Its declaration lives outside the messages header, probably on the widgets side, so I still need to check that it gets the same rename.

I could keep the old spellings as inline wrappers or type aliases so that callers migrate slowly. That would leave two names for every entry point, and the style split would never close. The set of callers is finite: QuestionDialog's reject path and showNotice, among others. So I rename outright and fix each caller. For the test's own helpers I apply the same rules for consistency. TBox becomes Box and TShownBox becomes ShownBox, with members shown, caption, boxWidth, textLines and picture. ShowAndLook becomes showAndLook and SavePicture becomes savePicture. They sit in an anonymous namespace, so nothing outside depends on them.

I need to watch for name collisions. Box is a scoped enum with the values Warning, Question, Notice and Choice, and these stay as they are. The recorder's nested Message::Kind also has Warning, Question and Notice, but it is nested inside a class and Box is an enum class, so the two cannot clash. A member named picture inside ShownBox also coexists with the QString column and local variable named picture in givenLinesStayWhole. The code there uses seen.picture for one and plain picture for the other, which is unambiguous. The data rows store int(Box::...) and the test casts back with Box(kind). The caption comparison uses kind == int(Box::Notice), which keeps the enum's order and meaning.

Everything observable has to stay the same. That covers the Russian texts, the expected line counts, the captions "Внимание" for a notice and "Предупреждение" otherwise, the picture names, and the VELMO_SCREENSHOTS lookup. The same holds for the timer-and-click mechanism and the button texts "&Да", "&Нет" and "Отмена". The edit is purely mechanical and should be rename-only, with no change in logic.

The tests then serve as the regression check for the rename. Each given line must still lay out whole, with 2, 1 or 3 lines as listed. The long 480-character run of x must wrap to more than one line, and the box width must stay within the primary screen's available width. Yes, No and Cancel must map through, and Esc must answer Cancel. If every expectation passes untouched, the renamed API behaves exactly as the old one did.